If the program ends after a recording has been compressed to M4A but before the note naming the M4A is saved, the note still names the deleted WAV, and its audio is lost to the user. On start, such notes should point at the surviving M4A, including notes in the trash.

At start, loadFromDiskSequence only runs the stale-processing sweep and the transcript migration before publishing the notes. Nothing checks whether a note's localAudioPath still exists, so a note left naming a vanished WAV stays broken. I want another start-up step, placed between the sweep and the migration, that walks both listAll and listDeleted. For each note with an id and an audio path, it asks RecordingFile::compressedReplacement whether an M4A should take over. That helper probably holds the rules: the WAV is gone, the M4A sits beside it, both are in the recordings folder, and both are named like recordings. Keeping those rules there stops this class from guessing about files it does not own.

The repoint is device upkeep, as the sweep is, so it goes through updateWithoutStamp and leaves updatedDate alone. It should log a count only when it repoints something. The header needs the new method and an updated comment on build. Tests should cover the gone WAV, the trashed note, a WAV still there, no M4A, a path outside the recordings folder, and a non-recording name. Each case should check the path on disk and the unchanged updatedDate.